Confirming a delete in the tree editor puts the default button on Yes, so pressing Enter by reflex deletes the item, and possibly its children. The deletion prompt should default to No, so that Enter keeps the data. Other yes/no prompts should keep their current default.

The delete confirmation in CTreeEditCommands::OnDelete asks with MsgButtons::YesNo. The Qt message box sets Yes as the default for that case, so Enter confirms the deletion. I cannot flip the default for YesNo itself, because every other yes/no question depends on it. So I am adding a separate button kind to the MsgButtons enum. The Qt box shows the same Yes and No buttons for it but makes No the default. Closing the box without choosing should also answer No, the same as plain YesNo. OnDelete then switches to the new kind.

This test file has a DecliningMessenger that answers every prompt with the answer that changes nothing. Its Show maps Ok to Ok, YesNo to No and everything else to Cancel. If I left it alone, the new kind would get Cancel, an answer a yes/no box can never return. OnDelete would still do nothing, since it only checks for Yes, but the fake would no longer match the real boxes. So I am mapping the new kind to No as well. Tests should check that a declined delete leaves the tree unchanged and that the fake never returns Cancel for a yes/no question.